The feed-and-events benchmark no longer measures what the connection task does with a read. It still calls session_feed itself and then hand-assembles a ConnectionEvent. It routes the session events to the main sink, appends comm_events, clears outgoing, and writes JSON into a fresh string every time. The connection task now goes through the receive step and writes the batch's "events" message into reused storage. The benchmark should run that same path, so that its numbers reflect real per-read cost and track future changes to the receive step rather than a stale copy of it.

Today handle_read in the benchmark is a private copy of the old connection-task logic. It clears a vector of SessionEvent and calls session_feed. It then wraps each event in a RoutedEvent for EventSink::Main, moves session.comm_events in after them, clears comm_events and outgoing by hand, and returns the size of a newly written ConnectionEvent. None of this goes through session_receive. So the benchmark keeps measuring the old allocation pattern and misses whatever the receive step does now. That includes swapping replies out of session.outgoing and releasing oversized inflate, decoded-text and event storage.

I want handle_read to mirror the real path. It should take a ReceiveBatch and a std::string. It calls session_receive with the read, returns 0 when the batch is empty, and otherwise calls write_batch_message into the reused string and returns its size. The benchmark loop then keeps one ReceiveBatch and one message string across iterations, in place of the events vector and the ConnectionEvent. Counting message.size() keeps json_bytes comparable in meaning: bytes of JSON written per read. The header comment's mention of session_feed becomes "the receive step", and core/receive.hpp has to be included. I'd rather call the real functions than re-inline them, because an inlined copy drifts again the next time the receive step changes. The receive_passes tool already uses ReceiveBatch and a message string, so both benchmarks then agree.

One edge case is a read that yields nothing: no events and nothing for the comm sinks. It must still return 0 without writing, as before. I assume batch.empty() covers both the main events and the routed ones; that needs a check in the batch type. The per-iteration new_session stays, so each pass starts clean. The GMCP-on/off argument is unchanged. What's worth watching after this is that json_bytes stays nonzero and is stable across runs, to confirm the message is actually written.